When reloading the previous session from the camera, folders on a Canon card show up among the object handles and are treated as photos taken while the app was away. Only real captured images should be restored and reported as missed, not folder entries.

In loadPreviousSession, each handle is refreshed through refreshForReload into a PtpObjectInfoStruct. A negative result aborts with kReloadFailed, and zero skips the handle. Anything else is pushed into loaded, added to the session with addObjectToSession, and appended to missed. Canon lists its card's folders among the handles, and those folder records come back with a positive result, so they end up as session objects and as "missed" pictures. The fix is to skip any record whose objectFormat is the PTP association format, 0x3001, in the same continue path as got == 0. I give that value a named constant next to the other file-level constants. Filtering here, where other skips already happen, keeps folders out of all three collections at once. I would rather not push the check into refreshForReload, whose return meaning may be relied on by other callers and still needs a look.

A test should feed a handle list that mixes a folder record (objectFormat 0x3001) with ordinary image records. It should confirm the folder is missing from loaded, from the session and from missed, while the images still appear. It should also confirm that a negative refresh still returns kReloadFailed.